The distortion curve's block shaping is one of the hotter loops in the effect chain. It still runs each sample through a scalar lookup, one channel after the other, and copies the curve points into the working table on every block. I'd like the per-block shaping made cheaper by handling the left and right samples together. The output must stay exactly the same in every interpolation mode, including at the ends of the curve and after the curve is resized. When the same buffer is passed as both channels, it must still be shaped twice, left pass first, just as it is today.

Right now `ProcessBlock` copies `m_points` into `m_working` and switches once on `m_interpolation`. It then calls `ShapeBlock<Mode>`, which loops over the frames and calls `LookupIn<Mode>` on `left[k]` and then on `right[k]`. Each sample goes through its own scalar lookup. If `io.left` and `io.right` are the same pointer, the second call reads what the first wrote, so that sample is shaped twice. Whatever I do has to keep that behaviour.

The plan is to put the left and right samples in the two lanes of an `__m128d` and run one pair lookup per frame. The other shapers are moving the same way. The distortion blend already takes a `lookup` callable on an `__m128d`, so the curve should offer the same thing. I'll add a helper that picks the mode once per block and passes the pair lookup to a lambda. A lambda is better than keeping a separate templated loop for each mode: the choice per mode stays in one place, and other callers can reuse it. The catch is the ends of the table. A two-lane lookup can't easily take a separate branch per lane when a neighbouring index falls off the table. So I want the working table to carry its own edge values: one slot before the first point holding a copy of point 0, and two slots after the last point holding copies of the last point. That lets the higher-order modes read index−1 through index+2 without a clamp. I still need to check that this matches the edge handling inside the scalar `LookupIn` for every mode, because those reads probably clamp today.

This means `m_working` is allocated with padding and the data starts at a front offset. The constructor and `Resize` need to allocate the extra slots and zero-initialise them. `ResetLinear` fills the ramp at the offset. The edges have to be written again whenever the points or the count change: after the snapshot, after `ResetLinear`, and after `Resize`. `Resize` matters even when it doesn't reallocate, because a new `m_pointCount` moves the back pad. I'll move the snapshot copy into its own function so it always pads afterwards. With `m_pointCount == 0` there is nothing to duplicate, and writing `w[-1]` from `w[0]` would read garbage, so the padding step returns early in that case.

For the aliased case, I detect `left == right` once before the loop. Inside it, I look up the pair, then broadcast the low lane and look it up again, so the right lane comes out as the left result shaped a second time. Storing the low lane to left and the high lane to right writes the twice-shaped value last into that shared slot, which is what the old sequential code produced.

Tests should compare the new path against a scalar reference built from `Lookup` for every interpolation mode. The inputs should include values at and beyond both ends of the curve, so that every padded slot gets read. I also want cases with very small point counts such as 1 and 2, a resize to a larger table and one to a smaller table, and `ResetLinear` after a resize. Finally, a test should pass one buffer as both channels and check that each sample was shaped twice.